An MDI form has no way to say which item of its main menu should list its open child windows. The skinned-form controller needs that item to find and manage the children's entries. The wanted setting is a published reference to a menu item. It should stream with the form and clear itself when the item is destroyed, so it never dangles.

Today TCustomForm tracks only its main menu, through menu_, which is set with SetReference and published with b.Ref<TMainMenu>. The MDI work in the skinned-form controller needs to find the window menu's items for each child, and the form offers no window-menu item to look under. I will add a windowMenu_ TMenuItem pointer with a getter and a setter. The setter goes through SetReference, like SetMenu does, so the form is notified when the item dies and the field is nulled. A raw pointer assignment would leave a dangling pointer. Publishing it with b.Ref<TMenuItem> lets designers' form resources carry it. The header needs a forward declaration of TMenuItem.

The test should check that TForm's class info has a "WindowMenu" property and that the setter round-trips. It must also cover the edge case where the item goes away indirectly: deleting the TMainMenu frees its items, and WindowMenu() must then read null.